In the fast stereo path of the BBD chorus, the two output low-pass filters run as a separate pass over the whole block, after the delay line has already produced its samples. The line's read loop should feed each sample through those two filters as it leaves the line. This saves the extra pass over the buffer and should give exactly the same output.

Today OnePoleFilter offers processPairs, which loads z1 and z2, keeps them in registers across count pairs, and stores them back. processPairsThrough chains two filters over a buffer. BbdChorus calls that after readPairsAfterPush fills y, so the block is walked a second time. I want readPairsAfterPush to take the two filters and apply them per sample inside its own loop, so their chains run beside the filter sections'. For that the line needs a per-sample step whose state it holds locally. Calling the whole-block method per sample would reload and store z1/z2 every time. So I'm splitting it three ways: loadPairs hands the states to the caller in a PairState, pairStep advances them for one __m128 pair in double precision, and storePairs writes them back.

pairStep has to match processPairs exactly: widen with _mm_cvtps_pd, take out = b0·in + z1, set z1 = b1·in − a1·out + z2 and z2 = b2·in − a2·out, then narrow. Otherwise the fused path would drift from the fallback, which still calls processPairsThrough after readLanePair. The nullptr defaults on readPairsAfterPush keep other callers unchanged. readPairsAfterPush must call storePairs once at the end, and also on no path where it returns false before loadPairs. A test should check that a block run through the fused path and one run through processPairsThrough give bitwise-equal outputs and filter states.